The video-setting, colour and lights bars in the main frame do nothing useful yet. Moving the exposure slider is never stored or sent to the camera. Capture and recording also cannot go through the frame. Wire these up so live adjustments and captures work, and make sure timed capture or a recording in progress finishes cleanly before the window closes.

Today FrameLiveHost::SetExposureSlider sets the slider and its number box itself and always returns false. Its own comment says that no handler stores and sends the slider's position. The frame keeps only a bare autoWhiteBalance_ flag. It does not implement the capture interface, so the live side has nowhere to ask for file captures, recording start and stop, or the recording time. I want one owner for the colour, video-setting and lights bar handlers, a PictureAdjustment held by the frame. The exposure call then goes through adjustment() and returns whatever that handler reports. CMainFrame also takes on CaptureHost, with the capture code kept in its own source file, and FrameLiveHost::captureHost hands back the frame.

In the frame file I include the new header. I call connectLiveBars right after connectBars in createDialogBars, so the bar handlers are live before the image workspace connects its own. The destructor must call finishLiveWork before saveSettings. That way a timer or a recording that is still running stops before settings are written and before the children close. Tests should check the exposure result with and without a camera range. They should also check, with a fixed clock set through setLocalClock, that closing during a recording ends it first.